In the title properties dialog, the title's alignment is chosen with a group box that holds three radio buttons, one per row, because their captions do not fit side by side. The group uses a lot of space on the main page and does not match how alignment is picked elsewhere. The wanted control is compact: a small menu button next to the font colour. It shows the picture of the current alignment, uses that alignment's caption as its hint, and lists left, centre and right. Separately, the Gradient button should show a colour ramp instead of a text caption and keep "Градиент" as its hint.

Right now BuildMainPage builds a group box named gbxAlignment at {8, 156, 334, 64} and stacks three radio buttons in it: itAlLeft, itAlCenter and itAlRight. LoadControls checks whichever one matches FTitle.Alignment(). Apply reads them back, with left winning, then right, and centre as the fallback. A comment in the code already admits the layout problem, since the captions cannot share a row. That is why the block takes three rows of the page.

I want to replace the group with the shared alignment menu. The header includes AlignmentMenu.h, so TAlignmentMenu comes from that file. I plan to call MakeAlignmentMenu(this, Page, rect) and place it just right of itFontColor, from RightOf(itFontColor) + 8 to + 56, rows 128 to 152, on the font row. I keep the Alignment struct as a member and copy its Submenu, Left, Center and Right into itAlignment and the three itAl* pointers. The header changes those fields from cs::TCsRadioButton* to tx::TTxItem*, and itAlignment becomes a tx::TTxSubmenuItem*. I could keep the old radio buttons and only tighten the layout, but the menu already handles the exclusive check, the picture and the hint. Reusing it means this dialog behaves like the others and I don't write that logic again.

Loading becomes a call to Alignment.Choose with the item that matches the title. tlaLeft maps to itAlLeft, tlaRight to itAlRight, and anything else falls to itAlCenter, which is the same fallback Apply has today. Apply gets the item from Alignment.Chosen() and compares pointers against itAlLeft and itAlRight, defaulting to centre. That should keep the current mapping exactly. The part I have to get right is the state when Choose has never been called. LoadControls always calls it, but a null or foreign pointer from Chosen() still lands on centre, which is acceptable. This file now needs tx/TxItems.h, because it dereferences and compares TTxItem pointers. The header only forward-declares TTxItem.

In BuildExtraPage, butGradient gets the hint "Градиент" and a call to ShowGradientRamp from GradientRamp.h. From then on the button paints a ramp in place of its caption, and the header comment records that. The click handler stays the same and still opens ShowGradientDialog on FTitle.Gradient(). FlowRight still lays out transparency, seTransparency, butColor and butGradient in one row, so the button's width and position do not change.

Existing tests set d.itAlRight->SetChecked(true). That has to become Click(), because a menu entry only becomes the chosen one when it is clicked. The new test should go through each starting alignment. It checks that the submenu has three items in the order left, centre, right, that it uses DataModule1's MenuImages, and that its ImageIndex and Hint match the current alignment (imgAlignLeft with "Расположить слева", and so on). After clicking a different entry, the submenu should show that entry's image and caption, only that entry should be checked, and OK should write the new alignment to the title. The test needs a data module for the images, so it creates one if none exists.

The ramp gets its own test. GradientRampColor(0, 32) should be 0x7F0064 and (31, 32) should be 0x7FFF64, and a single-column ramp must not divide by zero. The test then paints the ramp into a bitmap in both the enabled and the disabled state. It checks that each column is a line from two pixels below the top to two above the bottom, and that those rows are silver when the button is disabled.